The Bluetooth search now trusts devices it has paired. When a search starts, it has to check whether a device it trusted earlier still presents itself as a Wii Remote, and for that it needs to know which kernel driver ("wiimote", "hid-generic", and so on) is bound to that device's HID device. No such lookup exists today. The uniq read from sysfs is also taken at face value, so a device name that contains a line break could spoof the uniq or the driver. That should not fool the match.

Today hidUniq opens a HID device's uevent and returns the first line that begins with HID_UNIQ=, with nothing else checked. The kernel writes HID_NAME before the uniq and the driver, and the name is the device's own text, which may hold a line break. A name crafted to contain "\nHID_UNIQ=..." or "\nDRIVER=..." would be read first. I will generalize the reader into ueventValue(dir, key), which keeps the last matching line rather than the first, because the kernel's own lines come after the name.

On top of that I will make hidUniq accept only a 17-character Bluetooth address: hex digits, with a colon at every third position. Anything else reads as empty, so it never matches. The new hidDriverOf(sysRoot, address) walks sysRoot/bus/hid/devices, finds the entry whose uniq equals the address, and returns its DRIVER value. It returns empty where there is no match or no driver. Callers must pass the address the way sysfs writes it, in lowercase. The search side probably lowercases BlueZ's uppercase addresses before calling, which still needs a check. Adding the isxdigit test means including <cctype>. I am not putting the address check into ueventValue, because DRIVER is not an address.

Tests should cover these cases. A uevent whose HID_NAME embeds an early fake DRIVER= or HID_UNIQ= line still yields the kernel's values. A malformed uniq, such as a wrong length, a missing colon or a non-hex character, gives an empty result. A device with no DRIVER line gives an empty driver. An unknown address returns empty. With several HID devices present, the lookup picks the right one.